When the tool writes a new output file and the process dies partway (kill -9, a crash, SIGQUIT, or hitting a file-size limit), a half-written file is left behind under the output's name. Only SIGINT, SIGTERM and SIGHUP clean up today. The output is also always created world-readable, even when the input is private. A name that appears while the copy runs should be left alone. Wanted: no partial output under the final name, however the process ends; output never more readable than its input; and a file-size limit reported as a write error, not a silent death.

Today os_create_exclusive opens the output with O_CREAT|O_EXCL and a fixed 0644 mode. It blocks SIGINT, SIGTERM and SIGHUP while it records the name in unfinished_name, so the handler can unlink it. os_release_created restores the old handlers, and finish_output calls os_remove when the file is not kept. This guard only covers signals that run a handler. SIGKILL, a crash and SIGQUIT all leave the partial file under its real name. SIGXFSZ is not ignored, so a file-size limit kills the process mid-write instead of letting the write fail and be reported. The fixed 0644 also means copying a 0600 file makes a readable copy.

On Linux I can avoid the named partial file entirely. I open an unnamed file with O_TMPFILE in the output's folder, write into it, and only at the end give it a name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Until then, any end of the process simply discards it. I considered writing to a temporary name and renaming, but the temporary name would still be left by a kill, and rename would replace whatever another program put at the target. linkat never replaces anything: EEXIST becomes name_exists and that file stays untouched. Windows gets the same guarantee from marking the file for deletion on close. The signal-guarded path stays as the fallback for systems without either, and I add SIGQUIT to its guarded set.

Edge cases shape the details. folder_of has to turn "x" into "." and "/x" into "/", and refuse names that do not fit PATH_ROOM. Older kernels answer O_TMPFILE with EISDIR, so I fold that into EOPNOTSUPP, which means "use the fallback". Without /proc the file could never be named, and the copy would be lost at the end. So can_be_named compares stat of the /proc path with fstat of the descriptor before any byte is written, and falls back on a mismatch. An unnamed file would only meet an existing name at the very end. So I lstat the name first and refuse anything standing there, even a dangling symlink, before copying starts. Non-Linux builds get an open_unnamed stub that reports EOPNOTSUPP.

For permissions, mode_like takes 0644 masked by the input's mode bits, and uses 0600 if fstat fails; the umask still applies afterwards. Finishing needs to know whether this run put the name there. The output_named flag is set by the fallback's create and by a successful linkat, and reset at each new output. os_finish_output unlinks only when not keeping and output_named is true. That covers a close that fails after naming, and the fallback's file. A name this run never gave is never touched. os_start also ignores SIGXFSZ.

The interface changes with this. The header gets os_create_output taking a "like" handle, plus os_name_output and os_finish_output, and drops os_remove. create_text_write takes the source stream and returns the full CreateResult. A name_text_write wrapper is added, and the stub platform follows. The caller must call the naming step after the last byte and before the close, and handle name_exists there. That call site still needs a careful look.

Tests should pin down several things. A process killed with SIGKILL mid-copy leaves no file at the name. A 0600 input yields a 0600 output. A dangling symlink or a directory at the name gives name_exists and nothing is written. A file created at the name during the copy ends as name_exists and is left intact. Running under a file-size limit reports a write failure and exits normally. The fallback path, forced where O_TMPFILE is missing, still removes the file on SIGINT and SIGQUIT.